The batch watcher's settling logic keeps its own record of a file's state (device, inode, size, modification time) in a batch-only type, separate from the notion of file identity the platform io layer works with. That leaves two descriptions of the same thing to keep in step. The ".tga" source extension is also written out separately in the batch run and the watch run. The watcher should use one shared notion of file identity and one source extension, with settling behaviour unchanged.

SettlingFiles compares what it saw when a name was written, or handled, against what the stat says now. The header pulls in batch/FileStamp and uses it for the StampOf callback, noteWritten, noteHandled, wasHandled, the Settling record and the handled_ map. WatchRun builds these values through FileStamp::of on a status it gets without following links. I plan to switch all of these to FileIdentity from platform/io/FileIdentity.h. It needs an equality operator, because wasHandled compares with ==, and an of() factory taking a status. Keeping a batch-side wrapper around FileIdentity would just keep the duplication alive. So I change the types throughout: the SettlingFiles header and source, WatchRun's Stamps map and stampOf, and the test helper. The parameter name "stamp" can stay, since it still reads fine.

FileIdentity carries the modification time as a timespec rather than as separate seconds and nanoseconds fields. So the test helper builds it as {1, 42, size, timespec{1000, nanoseconds}}. I also move the duplicated kSourceExtension into BatchRun as a public constant, and have WatchRun's looksLikeSource and CollectSourceFiles call refer to BatchRun::kSourceExtension. The existing settling tests should pass unchanged. They need to keep pinning that a change in size or in nanoseconds alone makes a name settle again. It is worth checking that FileIdentity's equality compares the nanosecond part and not just whole seconds. Other users of FileStamp, and whether the old header can go, still need a look.